Several calculator windows each carry their own copy of the same plumbing: a local lambda that builds named menu actions, the print-dialog-then-print-lines-then-report-error sequence, and the long "error writing to the file" message text. In the electrochemical alloy window these copies have drifted in formatting and would need fixing in several places whenever printing or menu behaviour changes. I want this window to use the project's shared menu-building, line-printing and file-error wording, while keeping the printout, menus, shortcuts and error messages exactly as they are today. The source should also match the project's standard formatting.

Today FrmElecCal::buildMenus defines a local `add` lambda. It calls QMenu::addAction with the text, the shortcut, `this` and a slot, then sets the action's object name from a Latin-1 string. The chart and corrosion-coupon windows define the same lambda, and their menus are moving to a shared `addMenuAction` in platform/qt/MenuActions.h. That helper takes the receiver as an explicit argument, so each call gains a `this` before the slot. The object names matter because they probably identify the actions elsewhere, so I keep "mnuAppend", "mnuSave", "mnuPrint", "mnuExit", "mnuHelp" and "mnuAbout" unchanged. I also keep every caption and shortcut, including Ctrl+X for Exit, Ctrl+A for About and F1 for Help. The Help lambda still sets HelpTopic to 17 before it shows the help window.

Print currently builds PrintDialogOptions with HidePrintToFile and NoSelection, and shows the dialog. It returns quietly on cancel. When the user accepts, it applies copies and orientation, sets Courier at 12 points, prints each line from alloyPrintLines and calls endDoc. If nothing was printed it shows "An error occurred while printing the document!" under "Print Error!". The shared printLines in LinePrinting follows the same steps. It uses the same dialog flags, returns on cancel, and applies copies and orientation. It sets the font because the family is non-empty, prints the lines and shows the same error through showPrintError whenever the job was not printed. That covers both endDoc failing and a result that is neither cancelled nor accepted.

So a single call with "Courier" and 12 keeps the behaviour. The call returns a PrintOutcome, which this window can ignore because it never acted on the result. One thing still needs a look: alloyPrintLines must resolve to the QStringList overload. If it returns a plain QList of QString that should work. If it returns something else, I may need an explicit conversion. Per-line point sizes default to zero in that overload, so no font switches happen in the middle of the printout.

With Print delegated, this file no longer uses PrintService.h directly, so that include goes and LinePrinting.h comes in. The chart window keeps PrintService.h because it still prints the chart itself, but this window has no such need. fileError builds the "There was an error writing to the file:" text inline with CRLF separators and a hint about write protection. I replace it with fileWriteErrorMessage(path), keeping the "File Error!" caption and the exclamation icon. I still need to confirm which header declares that helper and that its wording matches the current text exactly, CRLFs included. AddToDataFile and SaveToTextFile depend on that message.

The remaining edits are formatting only. The multi-line CboElement connect is collapsed, the anonymous struct in refresh() is expanded to one member per line, and the compact switch cases in applyFocusRequest are split. The other windows get the same treatment, so the style matches the formatter. None of this changes the order or logic of those statements.

Tests should pin down a few things. The menu actions must exist under their object names with the expected shortcuts. Printing through fake print-dialog and printer services should receive HidePrintToFile|NoSelection, the chosen copies and orientation, one Courier 12 font call and the alloy lines in order. A cancelled dialog must produce no message box, and a failed endDoc must produce the "Print Error!" box. A write failure should still show the same file-error text with the path embedded.